Flights downloaded from a recorder are lost unless the user remembers to save them by hand. The only way back to earlier flights is the recent-files submenu. We want every download kept automatically in an archive folder, with a check item in the Flights menu to turn this off, and a choice that persists across runs. We also want a Flights list window that shows archived and recent flights and updates as new ones arrive.

Today the window features class owns the measure bracket and the recent files. It puts a Flights menu on the menu bar with only a Recent files submenu. On flightDownloaded it just clears the bracket, so a download lives only in memory until the user saves it. I'll add two actions to the Flights menu. One is a "Flights list..." item at the top. The other is a checkable archive item below a separator. Its state is read from the same INI settings file the recent list uses, and it defaults to on. Each download then writes a file byte-identical to what Save produces. The name has to be unique, probably timestamp-based, so a second download never overwrites the first.

The list window is created lazily and owned by the main window. Loads and downloads both reload it, and retranslate passes it the language. If the archive write fails, the download must still show, and the user gets an error message instead of losing the flight. Tests should pin down the file name suffix with competitor and serial, byte equality with Save, and two distinct files for two downloads. They should also check that unchecking stops archiving and persists, that the item's text follows the language, and that the model's rows and columns are right.